The settings-file tests only pass on Linux. They assume every line of the written file ends in a bare line feed. They also assume module paths use forward slashes and end in ".so". Now that the plug-in and its tools are being built for Windows, these tests fail there even when the code behaves correctly. On Windows the settings file is written with CR LF line ends, and the module is a ".dll" in a backslash path. The tests should check the right behaviour on each platform, so the Windows build can be tested as thoroughly as the Linux one.

The settings-file tests build the expected default file as one literal whose lines end in "\n" and compare it directly with defaultFile(). The hostile-content test drops the final newline with a single pop_back() and then overwrites the last character. FileNameFollowsTheModule feeds only POSIX paths such as "/home/me/.vst/Quibo.so". On a platform that writes text with CR LF, the first comparison fails. The pop_back also removes only the LF and leaves the CR, so back() then overwrites the CR and the value "2" stays in place, which breaks the transpose check.

I don't want to keep two copies of the twenty-six-line literal. I'll keep the "\n" form as the readable source of truth and expand each '\n' into the platform line end when building the expected string. The project needs one shared definition of that line end, and both the writer and the tests should use it. I'll include the header that provides kTextLineEnd instead of writing a local #ifdef. That way the tests follow whatever the writer actually emits. In the hostile test I'll shrink the string by the length of kTextLineEnd, so the character replaced with '3' is always the last digit of "Transpose=2".

File names need their own expectations on Windows, because the inputs themselves differ: drive letters, backslashes and ".dll". I'll put an #ifdef _WIN32 around two sets of cases. The Windows cases should cover a ".dll" in a backslash folder and a folder name containing a dot ("plug.ins"). They should also cover a mixed path with no extension, "C:/vst.x64/Quibo", where the folder's dot must not count as the extension. That case expects "C:/vst.x64\Quibo.dat": either slash ends a folder, and the new name is joined with the native backslash. This pins down the behaviour I want from settingsFileNameFor, and the function probably needs a look to make sure it matches.

Other tests that expect a literal "\n" in the settings file need the same treatment. The lifecycle test that checks the start and the tail of the written file is one of them. Its 19-character prefix becomes 18 characters plus the length of the line end.